Copying or renaming items on the phone runs in two legs through a local transit folder, and the code keeps the progress box and the user's answers right by saving values by hand and writing them back afterwards. That only works while nothing returns between the save and the write-back. Any later early exit would make a file count twice or let forced "skip everything" answers leak into the operation's other items. The wanted outcome is unchanged behaviour: each file counts once, the user's earlier answers survive a put-back, however a leg ends.

Today CopyItemOnPhone saves run.progress.doneCount, runs CopyItemFromPhone into the transit folder and writes the count back, so that only the second leg, CopyItemToPhone, counts the file. PutBack clears the stop flag and saves overwriteAll, skipAllExisting and skipAllErrors. It forces them to false, true and true, saves the count, calls CopyItemOnPhone, and then restores all four values. RenameByCase keeps the count in a plain int and writes it back before the second CopyItemOnPhone on the moved item.

Each of these restores is correct only because it sits right after the call, with no return in between. The comment in PutBack says the operation's answers are kept for its other items. If someone later adds a check such as a link-loss return between the call and the restores, the forced answers would stay in the run for the rest of the operation. The same goes for the count, which would stay wrong. I want the restore tied to the scope of the leg, so it cannot be skipped.

I use two forms. For a leg that never counts, I add a small non-copyable guard in the progress header that marks the count and restores it in its destructor. I place it in an inner block so the count is back before result is examined. For RenameByCase a destructor is wrong: the restore happens only on one path, before the second copy, and that copy's count must stand. So I give it a mark with an explicit Restore. For the three answer flags in PutBack I add a guard that saves them, sets the quiet values and restores them on scope exit. I could instead pass a "don't count" or "quiet" parameter down through CopyItemFromPhone and its callees, but that would spread through every copy routine for the sake of two callers.

Building CopyRun from a brace list with positional empty members like {} is fragile, because the members must keep their order. I give CopyRun a constructor taking the phone, the move flag, opMode, the host settings from ReadHostSettings and, for CopyOnPhone, the taken-out list. PutFilesToPhone has to use it too. While there, I turn CopyFolderToPhone's retry into a loop instead of recursion. A Reset on FindGuard closes the earlier search as each new attempt's search takes its place, so retries no longer nest calls or keep searches open.

A test should check that a phone-to-phone copy of several files ends with the count equal to the number of files, and that a case-only rename counts each file once. It should check that a failed or cancelled first leg still leaves the count as before. After a put-back, overwriteAll and the two skip flags must hold the values the user gave. A folder whose search or creation fails and is retried must then copy normally.